Three rough edges in the device frame. First, when the read-out window is open and a user picks another device action such as head data, that action tries the port the read-out window already holds and fails with a confusing error. Instead the user should be told the port is in use and asked to close the read-out window first, and the window should come to the front. Second, measurements saved from the read-out window should appear in the logger list right away, not only after the window closes. Third, the invalid-PIN message should explain that a PIN has exactly four digits, leading zeros included.

Today loggerEntryClick stores the opened window in m_readoutWindow and connects its destroyed signal to readoutClosed, so the list refreshes only when the window goes away. withCheckedDevice first checks whether the device type is supported. It then goes straight on to build the action's window and open the port, even while the read-out window still owns that port. The read-out window can sit behind the main window, so the user sees a failure with nothing to explain it.

For the port conflict I add a guard in withCheckedDevice, right after the unsupported-device check. If m_readoutWindow is still set, it shows a message saying the interface is used by the open read-out window and asks the user to close it first. It then calls show, raise and activateWindow on that window and returns false. I could instead close the read-out window automatically or hand the port over, but that would throw away a read-out in progress. Since m_readoutWindow is a pointer that clears itself when the window is destroyed, closing the window clears the block again. For the list refresh, I cast the opened window to TReadoutWindow. When that works, I connect its measurementsSaved signal to the same readoutClosed slot, which probably reloads the list. I reuse the slot rather than writing a second refresh.

In changePin the same invalid text appears in two branches: an Off answer where a PIN is required or there is no klv, and an Invalid answer. I build one string, the old sentence plus a newline and a hint that a PIN has exactly four digits, for example 0012 rather than 12. Both branches use it, so they cannot drift apart. The dialog title and prompt stay as they are.

The tests need updating. The invalid-PIN cases should expect the two-line text, and "12" should join the list of wrong answers. A new test should open the read-out window and then choose head data. It should check that no dialog opened, that exactly the port message appeared and that the read-out window is visible. After the window is closed, choosing head data again should open Tfrm_Kopfdaten.